A page with a text too long for its cell should still print and render. The cut text should be named once in the box after the action, together with any failed pages. Today this path is fragile. The shrink step can be given a size ratio far above 1, for example for a cell whose height is unknown, and the page's size is multiplied by it before the result becomes an integer. The guide-sheet record for a boxed text is also kept by hand, apart from the usual item handling. Shortened texts should print, render and be reported reliably.

In `sizesToTry`, after the base size itself, the first size tried, in tenths, is `floor(ratio * base * 10)` cast to int plus 5, then capped at `below`. Once the ratio reaches 1, the cap already takes every tenth under the base size, so a larger ratio adds nothing. It only risks a product too large for an int, which is undefined in the cast before `std::min` can cap it. A cell of unknown height probably yields such a ratio. Clamping the ratio to between 0 and 1 before multiplying keeps the behaviour for every ratio up to 1 and keeps the number small. The lower bound also stops a negative ratio from going below the base case. I would rather clamp here than hunt down every caller that computes the ratio.

In `fitInBox`, the guide place is pushed by hand when `guidePlaces` is set and `!inItem_`. Further down, `inItem_` is raised only around the line-printing loop and lowered by hand through the `outer` flag. This repeats what `ItemPlace` already does for other items, and it is easy to get wrong. I would build an `ItemPlace` of kind `GuidePlace::Text` at the start, which covers the whole function. I also need a `kept()` accessor on `ItemPlace` that reports whether this item is the outer, recorded one. When it is, I overwrite the new place's text with the whole string and its box with the shifted box, so the guide sheet keeps the entire text rather than the printed lines. I still need to check that this `ItemPlace` constructor records the font, size and position the way the old hand-built `GuidePlace` did.

Tests should pin down three things. A text in a cell of unknown height stays on one line, is cut at its rule and is named in the box. A page with a cut text renders to a non-empty image. In a printed set, cut texts are named once each in the same box as the failed pages.